Three readout-form tests are unreliable: UnknownCardIsAskedAboutAndCardsReadMeanwhileFollow, CardThatCannotBeStoredIsReportedWithItsCause, and the fifty-card FinishPunchIsTheFinish. They start reading cards right after the form opens, while the station driver may still be busy with its startup probing. A card inserted then can be rejected by the station. The fifty-card test then sits until its patience runs out and fails with no clue why. The tests should wait until the driver is settled before inserting cards. When a card is refused, the test should fail at once and show the messages the form logged.

After `open()`, the tests go straight to inserting cards into the `SIStationSimulator`. The driver (`form->Treiber`) may still be running a probe, though. The window's opening starts one, and `open()` probably starts another. Commands from a card read can collide with that exchange, and the simulator may answer with a NAK instead of an ack. The fifty-card loop only waits for `station.ackCount() > acks`, so a NAK turns into a silent timeout after `kPatience`. Nothing in that failure points to the cause.

I won't add sleeps or retry the insertion. Instead I'll wait with `QTest::qWaitFor` until `form->Treiber->IdleDispatch()` reports true. That is an observable condition meaning the driver has finished its own work. I'll put this right after `ASSERT_TRUE(open())` in each of the three tests, and add a comment in the fifty-card test saying both probes have ended. In the per-card wait, I'll stop as soon as either an ack arrives or `station.nakCount()` becomes non-zero. I'll then assert that the NAK count is zero, streaming `messages.texts()` joined with '|' as the failure message. A refusal then shows up immediately, along with what the form logged, instead of as a timeout.

One edge case: if the driver never reaches idle, the new wait fails at a clear point after `kPatience` instead of somewhere deeper in the test. The card loop now pins down that every one of the fifty cards is acknowledged and never refused. The `acks` counter and the card-removal wait work as before. Other tests that read cards immediately after `open()` may have the same race. Those still need a look, but I'm limiting this to the three tests that read right after opening.